The main dialog does two jobs that belong elsewhere. When highlighted or unhighlighted rows are removed, it hides and re-shows the table and restores keyboard focus. That focus workaround stops the filter line, with its text selected, from taking the next Delete. It only runs when removal goes through the dialog, though, so other ways of removing rows lose it. The dialog also keeps its own plain-text label helper, and another dialog builds plain labels by hand. I want the focus protection to apply however rows are removed, and plain labels built in one shared way.

Right now MainDialog::RemoveRows records QApplication::focusWidget in a QPointer and hides the view. It then calls edits->RemoveRows, shows the view again and hands focus back if the widget still exists. After that it updates the status line. The comment explains why: hiding the view passes focus to the filter line with its text selected, so the next Delete would wipe it. The hide and show probably exist so the view does not repaint row by row during the removal, but that is a guess. The root issue is that this protection sits at the dialog level. EditCommands::RemoveRows is what actually calls history_->RemoveRows and Refresh. Anything reaching it without going through the dialog, such as an action or a script, skips the hide/show and the focus restore.

I'm moving the whole block into EditCommands::RemoveRows. It will wrap history_->RemoveRows with window_.View()->hide() and show(), keep the same comment, and restore focus through the QPointer before Refresh. EditCommands gets the QApplication include. The dialog's RemoveRows shrinks to the edits call plus UpdateStatusLine, and MainDialog no longer needs QApplication or QPointer. I keep the QPointer guard because the focused widget could be destroyed while rows go. A focus widget of null simply restores nothing.

Separately, the anonymous MakeLabel in MainDialog is replaced by a shared MakePlainLabel from ui/PlainLabel.h. It takes parent, text, alignment and object name. The status text, file label and archive label keep their names, their texts and Qt::AlignTop. The only difference is that the callers now pass AlignTop explicitly instead of MakeLabel adding it. The record-text dialog's PlainLabel also builds on MakePlainLabel and only adds word wrap. I need to check that MakePlainLabel sets Qt::PlainText, since record texts come from strangers.

A test should put focus on the table and remove highlighted rows through EditCommands directly. It should then check that focus is back on the table, not on the filter line, and that a following Delete leaves the filter text alone. Another check should confirm the three labels keep their object names, texts and plain-text format.